Since the host started serving many requests on each of a few event-loop threads, the PostgreSQL driver stalls every request that shares a thread with one of its own. Opening a session blocks the thread until the server answers. Waiting for a statement's result uses a plain poll, and sending a cancel opens a fresh blocking connection. For that whole time the other requests on the thread wait too. The driver should do its waits through the request's waiter, so the thread keeps serving other requests. The connect time-out must still hold, and behaviour without a waiter must stay as it is.

Today Session::Open calls PQconnectdbParams, which does the whole handshake inside libpq and blocks the calling thread until it succeeds or fails. Session::Next loops on PQisBusy and calls ::poll directly on the server socket, plus the client's socket when one is watched. Session::Cancel builds a PGcancel and calls PQcancel, which connects to the server anew and waits. That was fine when each request had its own thread. Now the host shares requests out over a few loops, and a request can carry a Waiter in its timeouts and its ClientWatch. Any of these three waits holds up every other request on that loop.

libpq has a socket to wait on, so unlike the ODBC driver I don't need to push the whole call onto another thread. For the connect I use PQconnectStartParams and drive PQconnectPoll myself. The first wait is for writability, as libpq asks. After that I wait for read or write depending on what the last poll returned, and every wait goes through PollWith(timeouts.waiter, ...) so the loop runs other work meanwhile. Handing the blocking connect to Aside would also work, but it spends a thread per connect for no reason. Without a waiter I keep PQconnectdbParams exactly as before, so behaviour for other hosts doesn't move.

The time-out needs care. The blocking connect bounds each address it tries, but my loop has no per-address notion, so I bound the whole attempt by timeouts.connect from a steady-clock deadline. Each round I round the time left up to whole milliseconds with ceil, so a few microseconds left don't become a zero-length busy poll. When nothing is left I PQfinish the connection and throw DbError "timeout expired"; the session doesn't own the connection yet, so I must free it myself. A zero connect time-out means wait without limit. A poll that returns zero events just loops back to the deadline check. EINTR is retried. Any other poll failure breaks out, and Open's existing PQstatus check reports it from PQerrorMessage, though the message there is probably thin and worth a look.

Next keeps its shape and only swaps ::poll for PollWith on a waiter_ member. Cancel can't use the socket path because PQcancel has no socket I can reach, so it goes through AsideWith, which runs it in place when there is no waiter. PQfreeCancel stays after the aside returns, since the lambda only borrows the PGcancel.

The waiter is per request, but a session is pooled and may serve other requests later. So in Open I set waiter_ from timeouts.waiter only around the first statement, the money-format query, and clear it before returning. Holding a dangling waiter from a finished request would be worse than a blocking poll. Whoever attaches a later request to the session probably has to set waiter_ from that request's ClientWatch, likely where client_ is set, and clear it after. That needs checking. The header has to include whatever declares PollWith, AsideWith and the chrono pieces.

A test should use a fake Waiter that records its Poll and Aside calls. With it, connecting must go only through Poll, and a cancel must go through Aside. An unreachable server with a short connect time-out must give "timeout expired" with no leaked connection. Without a waiter, Open, Next and Cancel should behave exactly as before. After Open returns, later statements must not touch the opening request's waiter.